When a floodplain section calculation fails because the bank offsets bound no main channel, the engineer gets a bare English message that does not say which offset is at fault. The fix should say, in Chinese like the other messages, whether Xt or Xc (or both) matches no point's offset, with its value, or give both offsets and their point numbers when they are in the wrong order. A finished calculation should also warn when the file has numbers left over after the section data, and when the computed level rises above the section's end points.

Today `sectionFlow` reads the survey file and calls `matchBanks` on the offsets and Xt, Xc. When `banks.boundChannel()` is false it throws a fixed English string. That string covers two different mistakes: an offset that hits no point, and two offsets that each hit a point but in the wrong order. The engineer cannot tell which one it is. A successful run also stays silent about two things the other groups are starting to warn about: extra numbers after the section in the file, and a water level above an end point. In the second case the section is extended with vertical walls at its ends.

I take `kt == 0` or `kc == 0` to mean that no point matched. The `Section` constructor accepts 0 as in range, so 0 is probably the "none" value from `matchBanks`. That is worth checking. I build the message in a small local helper. If either index is 0, it names each bank that matched nothing, with its value formatted by `formatSingle`. When both are missing the two clauses are joined with "；". Only when both matched does it report the order problem, giving the two values and their 1-based point numbers. Keeping this in the floodplain file seems better than adding a generic bank check to the shared section code, because only this group reads channel bounds.

For the cautions I use the shared section helpers the natural-section groups are adopting. I call `surplusPoints(read, true)`, where true presumably marks that this file format carries Xt and Xc. I call `aboveEndPoints` with the computed level and its text. Both warnings come after the result box is shown, so the result still reaches the engineer. Tests should pin the message for Xt missing, Xc missing, both missing, and the reversed order, each with its exact wording. They should also check that a level above an end point and trailing numbers in the file each produce exactly one warning.